AudioLevelTap keeps one feed per output audio bridge in an array whose size is hard-coded to 2. That count is also written separately in SDIAudioBridge's list of bridges. If a bridge is added, the two can drift apart without anything noticing. The tap's per-bridge state should follow the bridge count from a single source, and its order should match the bridge list.

Today AudioLevelTap holds `std::array<BridgeFeed, 2> feeds_`. SDIAudioBridge::all() returns `std::array<SDIAudioBridge*, 2>`, holding the SDI bridge and then the network-video bridge. The tap probably indexes feeds_ in step with all(), so the two 2s are a hidden coupling. Nothing enforces it. If someone adds a bridge and updates only all(), the feeds array is too short and the indexing goes wrong. I put the count on SDIAudioBridge as kBridgeCount. I use it in all()'s return type and in feeds_, and I note on feeds_ that its order follows all().

I considered sizing feeds_ from `std::tuple_size` of all()'s return type. A named constant reads more plainly. This means the tap header now includes the bridge header. The static array inside all() is still spelled with a literal 2. If that literal ever differs from kBridgeCount, the reference binding fails to compile, so the mismatch cannot go unnoticed. I should still check every loop that walks feeds_ and all() together. A test could assert that all().size() equals kBridgeCount and that the order stays SDI first, then network video.